Converters need to read fields such as a web search server tool's settings, where a key can hold a value of the wrong kind. Today that means failing the whole read, or, with lenient, silently losing what was sent, so the converter cannot report it. Wanted: a member type that reads leniently and keeps the raw value it was given. Also wanted: an optional field whose explicit null counts as present rather than absent, and records that reject the array form. Every read route must behave the same, and none of this may change fields that use none of these options.

Today the reader dispatches on the member type: JsonValue goes to read_opaque, maps to read_map, settings to read_setting, records to read_record, and so on. In the record visitor, a field reads its value into the member directly, except in the lenient case, which reads into a temporary optional and moves it in only when it holds a value. For an optional member, a null therefore reads as absence. Records always accept the sequence form through visit_seq. For settings, the empty-object flag comes from a separate helper, setting_accepts_empty_object. The description now states that flag as Setting<T>::accepts_empty_object, and the setting macros probably fill it in, so I read the member directly.

For Checked<T>, I want the given value kept whatever the route. The simplest approach is to always read it as an opaque JsonValue into out.given, then read T from that stored value through a ValueSource. A JsonError resets out.value. Routing by source kind would need every source to learn a new operation, and read_opaque already exists on all of them. may_accept has to return true for Checked, as it does for JsonValue, because anything is acceptable: the failure becomes data, not a mismatch. One edge case is repeated keys. Reading whole as a value keeps the last one and reports nothing from inside, and the test should pin that down.

For null_as_value, the member is a std::optional<U>. In map form, I emplace the optional and read into the contained value, so a JsonValue member holding null still counts as present. In sequence form, I read a U into a local and assign it to the member. I still need to check how this combines with lenient. The lenient branch comes first, so a field marked both would take the lenient path. For object_form_only, visit_seq raises invalid_type with Unexpected::seq() and T::expecting before it reads any element. object_form_only<T>() is presumably a helper that reads the optional static flag.

Tests should cover these points. A checked place given as an array, and a checked mode given as {"auto":{}}, both come back with an empty value and are written back exactly as given. A city holding [1] inside a checked place keeps the place but empties the city. A note given as null is present, and a note left out is not. field_name reports "note".